The Status.io test that lets a fetch outlive its reader checks more than it needs to. It fetches one status fixture, then builds a second provider and fetches again with another fixture, only to check the incident's link host and the maintenance filtering. The test should be shorter and make fewer requests. The fetch that finishes after its reader is gone should carry all the checks: the grade, the incident link's host, and the maintenance count.

Right now the test starts a fetch through `reader` with the route serving `statusio/status-disruption.json`, resets the reader, and expects "critical: Service Disruption". It then points the same API route at `statusio/status-incident.json` and builds a fresh `StatusIOProvider troubled` with its own `HttpSession`. It fetches again and checks three things on that result: "critical: Partial Service Disruption", that the first incident's URL authority matches the server's HTTPS authority, and that exactly one maintenance remains. So the status API is hit twice, and the later request count assertion expects 2.

The second provider adds nothing the first fetch couldn't show. The orphaned fetch already proves the task survives its provider being reset, and it can prove that while returning the richer incident fixture just as well. I'll serve `status-incident.json` from the start and take the result from `QCoro::waitFor(checking)`. Then I'll run the grade, link-authority and maintenance assertions on that result. I'll drop `troubled` and the disruption expectation. The comment about maintenance moves to sit above the assertions it explains, now that it covers the link-host check too.

The rest of the test stays as it is: `again` still expects "Couldn't find a Status.io page id". The count on `/1.0/status/5b36dc6502d06804c08349f7` has to fall to 1, since only one fetch reaches the API now. I should probably check whether anything else still uses the disruption fixture before deciding what to do with it.